Method 7's palette lookup maps any colour outside the chosen palette through the fast lookup's coarse 5-5-5 cache. Neighbouring colours therefore collapse onto one entry, and the nearest entry can be the wrong one. Dithered pictures drift from the original even though the optimised palette is dense where the picture's colours are. Each colour should instead get its truly nearest entry by squared distance, with ties going to the first entry.

TOptimisedColorLookup currently derives from TFastColorLookup. A palette colour gets its own entry through the 512-slot open-addressing table, and everything else falls through to the inherited 5-5-5 cache. That cache gives (64, 100, 0) and (68, 100, 0) the same cell, so they cannot reach different entries. The inherited search also probably ranks by summed absolute differences, which makes black pick (70, 0, 0) over (30, 30, 30). For a generic palette that is tolerable. For one chosen to fit the picture, it throws away exactly the precision that made the palette worth choosing.

Instead of tuning TFastColorLookup, which other methods share, I'll derive straight from TColorLookup and keep the exact-match table. Misses go to a nearest search by squared distance, with the first entry winning ties, and the result is cached per 6-6-6 key in 262144 int16 cells. Keeping the channels in separate int32 vectors, padded to a multiple of 8 with entries too far away to ever win, lets the search run as a plain vector loop without a tail case. The test should cover two things: black choosing index 1, and the two colours that share a 5-5-5 key choosing entries 2 and 3.